The tool calculates circular reaches and open channels one row at a time. It cannot take a sewer network in which each reach runs between named manholes and depends on the reaches upstream of it. In such a network, flow time and rain duration build up downstream, rained-on areas and dry-weather flows add up, and a designed pipe must never be narrower than the pipes above it. Users want to read a network list (Haltung; von; bis; L …) and have its reaches calculated together as one network.

Today the header knows two kinds of reach, Circle and Channel, and every reach has its own field and result enums and name tables. Neither kind fits a network. A network reach carries its manholes (von, bis), a length, invert and cover levels, AE, Psi and QT. Its results also depend on the reaches above it: the sums of Ared and QT, the flow time tf, the rain duration, r, Qr and Q. I am adding a third kind, Network, with a comment saying its rows are calculated together and never one row alone. TNetworkField gives the sixteen inputs. TNetworkResult starts with the network's own columns, then reserves a block the size of CircleResultCount at NetworkPipeFirst for the circular reach's results, then tau and cover. I keep the circle results in that block rather than copying their names, because the pipe itself is still designed by the circular reach code, fed from the network fields.

The other need is that a sewer never narrows downstream. So TReachOptions gets smallestSize, defaulting to 0 so single reaches are unchanged. I also declare a NominalSize function that picks the smallest series size that is not below the required diameter and not below that floor. It works from the diameter as calculated, not as displayed, because a value shown as "250.0" can lie just above 250 mm and DN 250 would then be overloaded. It returns nothing when no size in the series is large enough. The flow-time code also needs this to pick a size when the discharge is too small to design for.

Tests should cover the rounding edge just above a nominal size, a floor larger than the required size, a series that runs out, and a header that mixes network and channel columns, which should be rejected.